The now-playing readout gets artist, album and title only from the song's stored ID3v1-style tag. Songs whose files keep their own tags, such as FLAC or Ogg, therefore show blank or wrong artist and album. The now-playing display should show the file's real tags, the same way the playlist tooltip and the media walker do.

Right now CNowPlaying::Read builds an Id3v1Tag from song.GetTag() and fills strArtist, strAlbum and, when it is not empty, the title from it. For FLAC or Ogg files that stored block probably holds nothing useful, because their tags live in the file's own format. The playlist tooltip and CMediaWalkerModel already go through CSongTagCache::Shared().BlockFor, and that call gives back a block built from the file's own tags. I'll use it here too, so every view reads tags from one place. I won't have this code open the file through TagLib itself, because then the tags would be parsed in more than one place.

BlockFor(song) may read a file it has not seen yet. The media walker takes care to call it outside the document lock. I should check whether Read runs under a player or document lock, and whether a first read there is acceptable. The fallback stays as it is: if Parse fails, the title stays as song.GetTitle(). A test should play a FLAC with artist and album tags and check that both appear in the now-playing display. It should also check that an MP3 shows exactly what it showed before.